The module only learns that a download session or an HTTP request has ended when its next scheduled look comes around, or when a quit arrives. With long look intervals, a finished transfer or an answered request can sit unnoticed for most of an interval. That slows the worker, the text fetches and the telemetry sender for no reason. The engine should be able to tell a waiter at once, and optionally, that a session or request has ended. The module's waits should then end as soon as that happens. Engines that cannot tell must keep working through the looks as they do now.

Today every wait on an engine object goes through PollUntilDone with a wait function that only watches the quit signal. HttpTextRequest and TransferMonitor::NextCountedPoll pass `!quit_.WaitUntil(at)`. Reporter::PollPause sleeps on its own condition until the look time or a stop. So the end of a session or request is only seen when the next look runs. The cause is simple: the engine has no way to say "I'm done". A request handler gets OnComplete, but a session has no handler, and nothing wakes the thread that is sleeping in the poll.

I want an optional interface that the caller reaches through QueryInterface on the session or the request. It takes a plain function and a context. Making it optional and discoverable means an older engine simply answers no, and the module falls back to the looks it already has. The looks stay as the bound and the safety net; the notification only cuts a wait short. I prefer this to shortening the look intervals, which would cost polling everywhere. I also prefer it to leaning on OnComplete, which would cover requests but not sessions.

The contract has to be tight, or the waiters will race. The notification fires once, on an engine thread. For a session it fires only after the status is final (downloaded or error). For a request it fires only after the handler has returned from OnComplete, so whatever the waiter reads then already shows the end. If the object has already ended when someone registers, the call runs at once on the calling thread, before the setter returns; otherwise a late registration would wait forever. A new registration replaces the old one, and a null clears it. Once the setter returns, no earlier notification is running or will run, so a caller can clear and then free its context. On the engine side the notifier must live in the state the engine thread shares, so that it outlives the COM object while the transfer is still running. A shared base that answers the new IID alongside RefCounted covers both object kinds.

In the module, a small wake object that combines the quit signal with the notification should replace the quit-only wait functions. SessionHold takes the quit signal, starts watching the end once the session has started, and detaches before the session is released. Reporter registers its own callback, which sets an `answered_` flag and wakes its condition. It also clears the registration after the wait, and resets the flag around each look.

The test file then needs two tests. The first runs over requests and sessions, each in three ways: registered before the end, registered after it, and cleared before it. It checks that the callback already sees the end as visible when it runs. It checks that a late registration is told synchronously with exactly one call, that a cleared one is never called, and that after a short extra pause the count is still one (or zero). The first test uses a delayed reply and a delayed file, so that registration really happens before the end.

The second test drives the module's wake through PollUntilDone with a one-minute schedule. A request answered after 100ms must end the wait as kDone. A stalled request must end as kCutShort when the quit is raised 100ms in. Both must finish well under five seconds, which proves that the minute-long look was cut short rather than waited out.